The usage test's loop over expected option names is laid out differently from what the project's formatter produces, and one of its lines probably runs past the column limit, so a format check would flag the file. Reflow it to the formatter's layout without changing what the test checks.

UsageNamesEveryOptionAndTheExitStatuses walks a braced list of strings: "--style NAME", "--theme FILE.sui", "--guide FILE|URL", "-h, --help", "--  ", "FILE|ADDRESS", "Exit status: 0" and "2 when". For each one it expects PlayerUsage() to contain it. Today the list sits alone on a continuation line after "for (const char* part :", and that line is probably too long. The formatter wants the list to open on the for line and wrap partway through, with the rest on an indented continuation line. This is purely a layout fix. I take the formatter's own output rather than hand-picking a break, so the next format run leaves the file alone.

The care is all in keeping the strings intact. "--  " must keep its two trailing spaces, since it checks the column layout of the usage text, and the same eight parts stay in the same order. The loop body, the streamed part name in the failure message, and the regex-based check of the wrapped list after it are left as they are. No new test is needed: the existing test should pass exactly as before, and the formatter should report the file clean.